Today the virtual board's scenario file cannot describe the accelerometer at all. We need a [gsensor] section for mounting, shocks, braking, steering, tilt, a recorded CSV replay, zeroed samples and failing reads. Only then can event-detection behaviour be tested reproducibly. Bad values must be rejected with the line, section and key named, just as other faults are.

The scenario schema knows whole numbers, positives, choices, timelines and key presses. The presses form only covers [keys] and is described as "second:held seconds". The accelerometer needs the same start:duration form for zero and read_fail windows. So I am generalising Presses into a Spans kind. Its fault text then says "second:seconds (second 0 or more, seconds above 0)", and the existing [keys] record case in this test must change to that wording. I am also adding a Motion kind, "second:axis:mG:seconds" with axis x, y or z and mG limited to what a 16-bit reading holds. A File kind covers the CSV, which resolves against the scenario's folder.

The test should pin down one case for each new form. A shock whose mG is out of range, -40000, must give the message naming the axis and the mG bounds. A csv pointing at a missing file must report "cannot read" with the resolved absolute path and the errno text. In the test that path comes out as /tmp/none.csv, so the test's scenario probably lives in /tmp. That is worth a check.